Our safe HTML cutter still lets through pages that the text view is slow to lay out on the window's thread. Nested tables, pages with many rows and cells, and long runs of text with nowhere to break all pass within today's bounds, and each one costs a lot of layout time. Pages should be cut so that only what a banner or notice page needs gets through. Tables deeper than two levels should keep their text but lose their structure. Rows and cells past a few hundred should fold into the last cell. Very long unbroken runs should get an invisible break point, without splitting a character or a character reference. The tests should pin all of this down.

Today the cutter keeps up to 24 open elements, 4000 tags and 512 KiB of text. Its free `appendText` escapes text and copies character references through whole. Nothing in the cutter knows which tags are table tags, so a table inside a table inside a table is kept just like a bold inside a bold. A long run of non-space characters also reaches the text view as one word. By the measurements in the limits comment, those two cases dominate layout time. Each cell costs about 0.07 ms, that doubles in a table inside a table and grows again for every further level, and an unbreakable word costs the square of its length. A 512 KiB run of 'a' is therefore the worst case the current bounds allow.

My plan is to tighten `SafeHtmlLimits` and add three new bounds. There will be at most two nested tables and at most 200 rows and cells in the whole page. Words get a maximum of 64 bytes. Total text drops to 4 KiB and total elements to 500. I could simply lower `maxDepth` or `maxElements` instead, but that hits all markup evenly and still lets a small page stack a few tables deep. Cost is specific to tables, so the bound should be specific to tables too.

For that, each `TagRule` learns its table part, which is one of table, section, row, cell or none. When a table, row or cell tag is dropped, its content should join the cell around it and not be lost. A `separate()` helper puts a single space where the dropped tag stood, so "b", "c", "d" and "e" come out as "b c d e" rather than "bcde". It adds no space if the output already ends in one. A stray `<td>` with no table around it still counts as a level. When tables sit directly inside tables, the third `<table>` is dropped and its contents follow a space.

For long words, `appendText` moves into the `Cutter` so it can keep `wordBytes_` across calls. This matters because "aaa<b>aaa" is one word to layout. Any whitespace resets the counter. Once the count reaches `maxWordBytes`, a U+200B is inserted, but only before a byte that is not a UTF-8 continuation byte. A character reference is copied whole and counts its full length, so a break never lands inside "&amp;". The break therefore comes at the next character start at or after 64 bytes. For "中" that is 22 characters (66 bytes), and for "&amp;" it is 13 references (65 bytes).

The tests in this file need to change to match. The hostile-page test currently compares the output size against `maxTextBytes`. With zero-width spaces inserted, the output is longer than the input. I'll strip the breaks first and then expect exactly `maxTextBytes` of kept text. The `<script>` case still yields nothing.

A table test should cover three levels collapsing into two, a stray cell counting as a level, tables directly inside tables, and two levels surviving untouched. Then 1000 rows of two cells should keep exactly `maxTableParts` `<tr>`/`<td>` openings and all 1000 "q" characters, with one closing `</table>`. A break test should cover these cases. A 200-byte run breaks every 64 bytes, and a space resets the count. A word that spans a `<b>` keeps counting through the tag. Multibyte characters and character references are never split.